A page that navigates itself over and over, through a script or a refresh, can finish many loads a second. Today every one of those loads becomes a history visit, and each visit means another history save. History fills with pages the user never really saw, and the app spends its time writing. Only pages the user asked for, or a page that is still on screen once the title wait ends, should count as visits. Separately, a page with an enormous title puts that whole title on its tab, which makes it costly to show.

Right now the coordinator records a visit for every finished navigation that is not blank. If the finish already carries a title, `navigationFinished` records it at once. If not, the address waits in `m_visitAwaitingTitle` for the first non-empty title. When no title arrives, `titleWaitOver` or the next `navigationStarted` records the visit with an empty title. The coordinator cannot tell who started a load, so a self-refreshing page produces one visit per hop, and every hop saves the history.

I'll give `navigationStarted` a `NavigationOrigin` and keep the origin until that navigation finishes. The waiting address becomes a pending visit that holds the address, the title so far and whether the user asked for it. User navigations behave as before. They are recorded on finish if a title is present, on the first real title, or when the wait ends. A page-origin visit always waits, even once its title is known. When the next navigation starts it is simply dropped, so only `titleWaitOver` can record it, and only if the page is still shown. The parameter defaults to `user`, so existing callers keep their behaviour. `isAwaitingTitle` now reports whether any visit is pending. On the host side, something has to decide the origin. The engine can set a flag when the browser loads a URL, goes back or forward, reloads, or sees a user gesture in the policy decision. It then consumes that flag when the load starts.

For titles, the tab record stores `storedTitle(*title)`, cut the same way the stores keep titles. The visit itself is handed the raw title, and probably the store cuts it too; I should check that. A pending visit keeps its first title, and later changes only update the tab.

The test should cover this: after a run of page-origin navigations that each finish with a title, history stays empty. Then a page-origin landing whose title comes late is still unrecorded after `titleChanged`, and one `titleWaitOver` records exactly one entry titled "Landed". The existing user-navigation expectations must still pass unchanged.